Identifiers taken from a LASTID counter are not reserved reliably. The counter is bumped by one statement and read back by a second, separate statement. Two clients allocating at once can end up reading the same value, so duplicate identifiers get written. Allocation should bump and read the counter as one indivisible step, on the main database and on the CSS database alike. It should honour whichever database dialect each connection has, and still return -1 on any failure.

Today AllocateIds picks either main_ or css_ and runs "update lastid set keyvalue=keyvalue+count" in one Statement. It then runs "select keyvalue from LASTID" in a second Statement and parses the leading integer. Nothing ties the two statements together, so another session's update can land between them, and two callers can get the same last value. The fix is to move the increment-and-read into a shared AllocateLastId(connection, dialect, key, count) that does both as one atomic unit. That helper is declared in db/last_id.h, outside this file. How it achieves atomicity depends on the database engine, so it needs a dialect. The main connection already has dialect_, but the CSS connection has no dialect recorded. So OpenCss now recognises it from css_.DbmsName() into a new cssDialect_. If the driver cannot report a name, I fall back to kDialectAccess rather than failing the open.

AllocateIds keeps its contract. It returns -1 when the CSS database is wanted but not open, and now also when the main connection is not open. I expect the count < 1 guard and the failure-to-minus-one handling to move into the helper, which still needs a look to confirm. The header comment is updated to say the step is atomic. Tests should check that a reserved block returns its last identifier, that count below 1 yields -1, that -1 comes back when the CSS database is needed but closed, and that a missing counter row is never created.